Two problems with the PortAudio audio system on a sound server. First, the one-instrument-per-card lock can be dodged: the same server, spelled differently in PULSE_SERVER, or reached without the variable set, counts as a different card. Two instances can then fight over the same volumes. Second, when the sound server stops answering, a volume call can block the instrument indefinitely. Every spelling of one server should name one card, and a hung server should not freeze the instrument.

Today OpenPortAudioSystem calls CardBehind to name the card. CardBehind returns the mixer name unchanged for "hw:" mixers or when PULSE_SERVER is unset or empty. Otherwise it appends " on " and the raw variable text. So two equivalent spellings of one server socket produce two card names, and the lock treats them as separate. I replace CardBehind with a shared CardIdentity function in its own header. That is needed because the lock code also has to hash this identity into a lock file name, and the AudioSystem comment should say the card string comes from it. Normalisation belongs in one place, not in this file. The lock header also moves to a fixed per-user directory and removes the file on a normal exit, so the environment cannot split the lock either.

The second problem is the volume service. AlsaVolumeService talks to the mixer directly, so a server that stops answering can stall every call. I wrap it in a GuardedVolumeService that takes a factory lambda capturing the mixer name, plus a deadline. The deadline is kVolumeDeadline, 500 ms, since a working server answers within milliseconds. The factory rather than a ready instance probably lets the guard build a fresh AlsaVolumeService after a timeout instead of reusing one stuck in a call; I still need to check how the guard handles the hung worker. With getenv gone, the <cstdlib> include goes and <chrono> comes in.

Tests should pin down two things. Differently spelled equivalents of one server must give the same CardIdentity, while "hw:N" stays as it is. A volume call into a mixer that never returns must come back after roughly the deadline instead of hanging.